Restore defaults wipes every remembered value the moment it is clicked. It never asks and never says what will be lost, so one slip costs the tuning, the sound font, the last chord and the Progression window's song. The folder of the last export is also forgotten on every start. After a chord name is typed, the flat/sharp buttons can come back on the next start showing a different spelling from the grids. Restore should ask first, with Cancel as the default, and list what it resets. The export folder should be remembered, and the restored buttons should always match the grids.

Today RestoreDefaults1Click goes straight to ApplyKept(*m_startupState) and lets the settings be cleared. Nothing in the way asks the user. The menu item sits beside ordinary settings actions, so a stray click is plausible, and it resets a lot: tuning, fret limit, distance, option boxes, capo, sound, tempo, sound font, neck picture, spelling, last chord, and what the Progression window keeps. I want a question first. The default answer must be Cancel, and the text must say plainly what goes back. The window size is the odd one out because it only changes at the next start, so the text should say that too.

I could call QMessageBox::question inline, but a modal box blocks the tests. The file already solves this for the sound font picker: a std::function member, m_soundFontDialog, is set to the desktop dialog in AddSettingsItems and can be replaced. I'll do the same with a Question type and a setRestoreQuestion setter. The default opens a box with RestoreDefaults and Cancel buttons, Cancel preselected, and counts only RestoreDefaults as yes. Using the RestoreDefaults button rather than Yes makes the confirm button name the action. If the member is empty, the restore just goes ahead, so a form built without AddSettingsItems behaves as it does now.

The export folder is a gap in CaptureKept and ApplyKept. m_exportFolder already exists as a QString but never reaches KeptState. I'll add a std::string exportFolder to KeptState, capture and apply it, read it from "export/folder", and write it the way soundFont is written: remove the key when the folder is empty, so a restored state leaves no stale path behind. The question text should name the export folder among the things reset.

The spelling buttons come from keeping too much. KeptState stores rootButtons and bassButtons from SpeedButton6 and SpeedButton9, and ApplyKept checks them back independently of m_selection. But typing a name such as C#m or Dbm rewrites the grids in that name's spelling and leaves the buttons as they were. So the saved buttons can say flat while the saved selection's grids are sharp, and that mismatch comes back on every start. The grids are drawn from m_selection.rootSpelling and bassSpelling, so the honest fix is to stop storing the buttons and check them from those spellings in ApplyKept. That means dropping the two fields and the "spelling/root" and "spelling/bass" read and write in ReadKept and WriteKept. Old files that still hold those keys are then ignored, which I think is harmless, since the selection carries the spelling that matters. Anything else that reads rootButtons or bassButtons needs a look before the fields go.

Edge cases: a typed name that isn't read at all ("xyz") leaves the grids as they were. With the flat buttons pressed, the restored buttons must still follow whatever spelling the grids show, not the earlier button click. A flat name like Dbm should come back with flat grids and flat buttons together. For the question, answering no must leave the settings file untouched and the controls unchanged.

Tests should pin all of this down. After a no, the settings file still has keys, the chord name is not back to its start value, and an option box that was changed stays changed. The question text mentions tuning, capo, sound font, last chord and Progression. After a yes, the file is empty, as before. A table test of sharp, unreadable and flat typed names, each with the flat buttons pressed, closed and reopened, should check that the root buttons and bass buttons agree with what their grids show.